The RSS feed processor reaches into process-wide globals for everything it does: logging goes through AppCore(), warning mails through ConfigApp(), and the mailer reads settings from ConfigApp().m_Config. Because of this, a feed run can't be given its own settings or be observed in isolation, for example in tests or when running more than one configuration. Feed processing should use whichever configuration it is handed. Also, when the caller leaves the connect timeout unset, the download should use the configured connect timeout.

Today the processor file defines a free RssLog helper that calls AppCore().WriteOldLogEntry with LOG_RSS. DownloadFeed passes m_Limits straight to HttpGetFeed, and on a failed or incomplete response, status 400 or higher, or a 304, it logs and calls ConfigApp().SendWarningEmail. The manager and the item mailer do the same thing with their own global lookups. Fixing one spot doesn't help, because all of these have to agree on a single source of settings and logging.

My plan is for the processor to take a CConfigContext reference in its constructor and store it as m_Context. RssLog becomes a private member that writes through that context, and the warning mail goes through m_Context.SendWarningEmail. The header defaults the parameter to CurrentConfigContext(), so existing callers that pass only the owner and source still compile. The manager, though, should hand over its own context explicitly. The manager gets a constructor that takes the context, and SendItemMails reads settings from m_Context.Settings(), gives the SMTP connection the context, and builds each CSMTPMessage with it. I could keep the globals and only swap what they return, but that still leaves a single shared instance, which is exactly what I'm trying to get rid of.

For the timeout, I copy m_Limits into a local value and only fill in connectTimeoutMs when it is zero or negative. The fallback is m_connecttimeout in seconds, multiplied by 1000 in long long arithmetic and capped at INT_MAX before narrowing to int, so a very large configured value can't overflow. A positive value from the caller is left alone. Tests should check that log lines and warning mails land in the context that was passed in rather than the global one, that an unset timeout picks up the configured seconds times 1000, that a huge setting is clamped, and that an explicit positive limit is respected.